The SIP test server keeps its own way of finding a UDP port that is free on both 127.0.0.1 and 127.0.0.2. The test harness probably already has an equivalent elsewhere. There should be one shared way to pick such ports, so the tests stop carrying duplicate port-probing logic that can drift apart.

Today SipTestServer::freePort makes up to 50 attempts. Each one binds a throwaway QUdpSocket to 127.0.0.1 on port 0 and reads back the port it was given. It then checks that the same port also binds on 127.0.0.2, and it returns 0 if every attempt fails. PeerProcess appears to offer its own freePort, and keeping two probing loops means two places to fix when port selection misbehaves. I will remove the out-of-line definition here. The header will include peerprocess.h and define freePort inline as a forward to PeerProcess::freePort, so existing callers of SipTestServer::freePort keep compiling unchanged.

One thing I still need to check is whether PeerProcess::freePort also guarantees the port is free on 127.0.0.2, since some callers bind the server there. Its behaviour when it finds nothing, compared with the current 0 return, needs a look too. Including peerprocess.h must not create an include cycle. The tests that bind on both loopback addresses are what will show that the forwarded port still works for them.